The spectrum code plans its eight small part transforms with the library's quick estimated planner. On common x86-64 machines with AVX, a measured plan for the same transform is much faster, but measuring at startup takes a large part of a second and makes results depend on timing noise. We want the faster plan wherever the library and processor can use it, without measuring at runtime, and a fallback to the estimated plan elsewhere. Tests also need to force the estimated plan and check which plan is in use. The per-part work should also stay in the nearest cache.

Today FftPlan's constructor takes the planner lock and builds a 1024-point real-to-complex plan with FFTW_ESTIMATE. The output buffer holds PART_STRIDE complex entries, 516, which is PART_SIZE / 2 + 1 rounded up so that every part starts on a 64-byte boundary. FftWorkspace keeps all eight parts' frames in input_ and all eight parts' bins in output_, laid out at that stride. transform then recombines the wanted bins. The estimated plan is cheap to create, but the transform it produces is not the fast one. Measuring was ruled out because of the startup cost and because results would vary between runs.

My plan is to take a measured plan that was written down once as a wisdom string and import it under the planner lock. I then ask for the plan with FFTW_WISDOM_ONLY and forget the wisdom right after, so later estimated plans in the process stay estimated. A library built another way, or a processor without AVX, refuses the string or returns no plan, and I fall back to FFTW_ESTIMATE. Both plans agree to within rounding. A constructor argument lets callers ask for the estimated plan outright. A recorded() query reports which plan is in use by looking in the printed plan for the recorded codelet.

I also want each part transformed and folded in one at a time, rather than holding all eight parts in the buffers. The buffers shrink to PART_SIZE reals and PART_BINS complex, and the padded stride goes away. transform becomes a template that takes a fill callback writing part q's windowed frames. The recombination is a sum over parts, so it can be accumulated part by part. The .cpp needs its PART_STRIDE uses changed to PART_BINS. Any callers of transform probably need a look too.

Tests should check three things. An Estimated plan and a Recorded plan give the same power bins within a tight tolerance. On machines that refuse the recorded plan, ready() is still true and recorded() is false. The power bins still match a reference full-size transform.